The "印刷する内容" dialog, where the user chooses what to print, has three radio buttons: the list, this round's purchase, and the income statistics. None of them has a keyboard mnemonic, so a keyboard user has to tab through the dialog to pick one. Each choice should be reachable with an Alt+letter shortcut, the same way the rest of the application's controls are.

Today FormPrint builds opt_print_list_, opt_print_round_ and opt_print_stats_ from plain Japanese labels. None of the labels has an ampersand, so Qt assigns no accelerator. The usual Japanese convention is to put a Latin letter in parentheses after the word, as in "一覧(&L)", and that is what I'll follow. L stands for list, R for round, S for stats. These letters don't clash with each other. I should still check them against the OK and Cancel buttons and any other controls in this dialog, because the context shows QComboBox and QGridLayout includes as well. The mnemonic goes right after the main word and before the full-width explanatory parenthetical, so the description still reads naturally.

The round button has two forms. When a round is selected, the title comes from round_print_title. When none is, the label says "開催回を選んでください". Both forms need the same (&R) so the shortcut stays consistent. When has_round is false the button is disabled, and Qt shouldn't activate a disabled button through its mnemonic. A round title could itself contain an '&', which Qt would then read as a mnemonic marker; I should look at whether round_print_title can ever return one. I'm adding the QLabel include for work elsewhere in this dialog. A test should look up each button by its object name and check that its text contains the expected mnemonic letter.